Starting a game traces OnGameStart and ApGameInit but not the move searches that run while the tiles are dealt. A deal may reshuffle several times before a pair is found. Each of those searches should appear in the trace, nested under OnGameStart, so the trace shows the real call sequence.

Today Deal copies DealBoard into Board and then loops. Each pass shuffles, rebuilds PosOf, draws faces and sets DealUpsideDown, and the loop repeats while ApCheckNomore returns 0. Deal knows nothing about the view, so those searches never produce Start/Exit trace lines. Game::OnGameStart wraps everything in a MethodTrace, but only its own ApGameInit call is traced. I'll give Deal an optional GameView pointer that defaults to nullptr. That keeps existing callers and tests working unchanged. When the pointer is set, each search gets wrapped in a MethodTrace named "CMainWnd::ApCheckNomore". OnGameStart passes &view_.

I'm choosing the pointer over moving the loop into Game, because the deal logic should stay a free engine function. The header comment gets a line saying that traceTo traces every search. A test should pin the pass count. One seed should yield one ApCheckNomore Start/Exit pair, and another seed that needs a reshuffle should yield two pairs. Both should sit between OnGameStart Start and ApGameInit Start.